Two gaps in SIMD tier selection. On a processor with AVX-512, the detected tier reports AVX-512 even when the build has no AVX-512 support. Nothing also checks that QUILLET_SIMD caps the active tier or that an unrecognised value is ignored. Both should be fixed and covered.

Right now, once its earlier checks through AVX2 pass, Detect returns Tier::kAvx512 whenever CPUID reports AVX512F, BW and VL and XCR0 has the ZMM state enabled. It never asks whether this build compiled AVX-512 support. DetectedTier can therefore name a tier the binary probably cannot serve. I'll fix it inside Detect with a QUILLET_SIMD_AVX512 guard, falling back to kAvx2 when that is undefined. I prefer that to patching wherever the tier is chosen, because then DetectedTier and everything built on it agree. The header comment then has to say "this build" as well as processor and OS.

For the override, I want a test that reads QUILLET_SIMD as the process received it. It expects the detected tier, lowered to the named tier when the value matches a TierName, and compares that with ActiveKernels().tier. An unknown value or an unset variable must leave the detected tier unchanged. The test has to run before any other test sets the cap, so I'm putting it first in the file. CI should run the suite once per tier name, and ctest once with a bogus value; that registration still needs a look.